The backtracking step in the fast chain search picks between two cursor increments with a data-dependent branch that goes each way in turn and is hard to predict, which slows a hot loop. The step should run without that branch and still find exactly the same chains as before.

In fastSearch, when the search backs up a level, it frees nodeCell[p] from used. Then it moves that level's cursor on. A cellCursor of -1 means the level is stepping through the digits inside a cell, so digitCursor goes up by one. Otherwise cellCursor goes up by one. That if/else sits in the innermost backtrack path. Its direction changes with the shape of the search, so it is probably a poor fit for the branch predictor.

I plan to turn the test into an int flag, inCell. Then digitCursor grows by inCell and cellCursor grows by 1 - inCell. Exactly one cursor moves by one, as before, so the logic is unchanged. I keep a short comment, because the arithmetic form hides the intent. The p >= 0 guard stays as it is. A test should check that the found chains match those of the literal search over a set of positions.